The startup test of the desktop program shows the icon, the message box in Chinese, the workbook module loading only after 账簿 is clicked, and 退出 ending with status 0. It never checks that the workbook's posting dialog (记入凭证) opens from the main window on Ctrl+J, or which workbook file that dialog works on. The test also runs against the real user's settings and data folders. I want the test to prove that Ctrl+J brings up the posting dialog, naming the workbook in the program's data folder, and to keep every file it touches in a throwaway folder.

The test starts the program the way main() does, through kelmora::runDesktop on the offscreen platform. Timers installed by a pre-routine let lookAtTheRunningProgram inspect the live windows. It fills a Seen record: the libraries loaded at start, the libraries loaded after the 账簿 menu drops, and the menu's object name. Then it clicks 退出 (the Command4 button). Nothing presses the posting shortcut. And because the environment is left alone, any workbook or settings the program writes go into the real XDG folders.

I will add two fields to Seen: the object name of the dialog Ctrl+J brings up, and the text it shows for the workbook path. The dialog runs modally, so QTest::keyClick does not return until the dialog closes. That rules out inspecting it after the click. Instead I start a short-interval QTimer before pressing the key. It keeps firing inside the dialog's own event loop. When QApplication::activeModalWidget is a QDialog, the timer stops itself, records the dialog's objectName, reads the QLabel named "bookPath" if there is one, and rejects the dialog. The test then continues to 退出 as before.

Shortcuts only reach an active window, so I call activateWindow on the main window and press Ctrl+J only if QTest::qWaitForWindowActive succeeds. If activation fails, both fields stay empty, and the expectations fail with a plain mismatch instead of a hang. I stop the watch timer again after the click, so it cannot fire later against some other modal, such as the 退出 path. The press comes after the 账簿 menu check, so the module is already loaded by then. Whether Ctrl+J also works before the module is loaded is worth a look later, but it is not what this test pins.

For isolation, the test makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it, before runDesktop. The directory object lives in the test's scope, so it outlives the program run and is still there when the paths are compared. It is removed afterwards. The expected workbook path is the data folder, then Kelmora, then 账簿.kbook. That probably follows from how QStandardPaths builds the application data location from the program's names, and I should confirm that before relying on it.

Elsewhere, addPracticeMenu and addModuleTitles now take the QMenuBar directly instead of finding it in the main window. They no longer widen the window to fit their titles. The practice menu reaches its window through bar->window(). Whoever builds the main window probably has to take over that sizing, and wire the posting shortcut to the window rather than to a menu that may not exist yet. I need to check that the caller does both, so that no title falls behind the overflow button. The header comment of the test should also mention the Ctrl+J step, and the file needs the QDialog, QLabel and QTemporaryDir includes.

The test should pin down three things. The dialog's object name is "postDialog". Its bookPath label shows exactly the path inside the temporary data folder, which shows both that the shortcut reaches the module and that the program honours the redirected data folder. And the existing expectations, including exit status 0, still hold after the dialog has been opened and rejected.